The web build of the demo offers no way to fast-forward or stop a run from a touch screen, because only keyboard Space and Escape do that. The page also keeps its own copies of the device buffer size, the sample rate and the row-table layout, which can drift from the program's. Touch controls are wanted that behave exactly like the keys. The page should read those numbers from the program rather than copy them. Keys or touches made while no demo is running must not carry over into the next run.

Right now `web_start` opens the player with `web_device_rate` and `web_device_frames`. Those are values the page side is built around rather than the program's own `output_rate` and `device_buffer_frames`. For the page's measurements the only exports are `web_music_position` and `web_row_time(position)`, and `web_row_time` takes a raw music position. So the page has to know how positions map onto rows, how many rows there are, and that 9999999 means "not stamped". Every one of those is a number the page copies. If the program changes them, the page silently measures wrong.

For touch, the simplest approach that fits the existing frame loop is to push synthetic SDL key events: a held picture becomes SDLK_SPACE down, lifting it becomes SDLK_SPACE up, and the end control becomes SDLK_ESCAPE down. The frame's key step then handles them exactly as it handles real keys, so fast-forward and end need no second code path. I could add flags the frame loop checks, but that would duplicate the key handling and could behave differently from it.

The row table becomes index-based. `web_row_count` is `position_row_index(last_clock_position) + 1`. `web_row_time_at(index)` converts the index back through `row_index_position`, with index = order * 64 + row. `web_row_not_stamped` returns `row_not_stamped`. The page can then walk the table without knowing the layout. I also export `web_device_frames` and `web_device_rate` and open the player with the same constants, so the page and the player agree by construction. Page script that calls `web_row_time` has to move to the new calls. The export list in the build probably needs the new names too, and that still needs a look.

There is one edge case. Events pushed or typed while no demo runs, such as Escape on the title card or a touch lifted after the end, would sit in the SDL queue and end or fast-forward the next run immediately. So `web_start` drains the queue after setup and before setting `page.running`. A test should start a run after pushing an Escape beforehand and check that the run keeps going. It should also check that a held/lifted pair toggles fast-forward, and that `web_row_time_at` over `web_row_count` returns the not-stamped value for rows not yet reached.